Importing an XML exchange file ignores bottle state. A record can carry how many bottles are owned, the stage, the opened date, the fill level and the finished date, and the writer now emits these after the picture. On import they are lost. The import should read them and store them on the matched or created record. It should obey the per-value import modes, so that "set if empty" compares against the record's current bottle state. That state includes any written earlier in the same import, so duplicate elements and repeated records behave consistently.

Today the matcher that pairs XML records with catalogue records keeps per-record knowledge in `Known`: age, strength and which fields are filled. It reads this from the catalogue on first match and then updates it through `created` and `written` as the import writes. `Match` hands `id`, `existed` and `filled` to the planner. Nothing about bottle state travels this way. So the planner cannot decide "set if empty" for owned, stage, opened, fill or finished, and cannot see what it already wrote for a record earlier in the file.

I want bottle state to follow the same pattern as the filled flags. `Match` gets an optional `bottle`, and `Known` keeps both the state and whether it has been read. The catalogue's bottle state is read lazily, once, when a catalogue record is first matched in `find`. It goes through its own `m_bottleQuery` on the read transaction, so it does not disturb `m_query`. That query is already closed by then, but a separate query keeps the two independent. Folding the read into the main SELECT is tempting, but the bottle data sits in a table that may not exist yet, so `ReadBottleState` takes a table check. A separate lookup keeps the main query unchanged.

After that first read, the remembered state is the truth. `wroteBottle` records each state the merger stores, and it marks the record as read so a later match never reloads stale data from the catalogue. Records made during the import are marked read at `created` with no state, because a brand-new record has none. The fallback path over `m_created` returns the remembered bottle too. The planner resets `match.bottle` when it decides to make a new record, just as it resets `filled`. `wroteBottle` uses `m_known[id]` rather than `at`, so it cannot throw for an id the matcher has not recorded.

A test should cover several cases. Importing into an existing record with a stored state under "set if empty" must leave filled values alone. A second XML record matching the same catalogue record must see the state written by the first. Created records must start with no bottle state.